The run record's fresh file has to be created new every time. It must never write over a user's file or a link already at that path, and only its owner may be able to write it, because its contents decide what a rerun cuts. Other places that create files exclusively should behave the same way.

Today WriteFresh calls ::open through Retrying with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and on failure copies errno into err and reports Action::Create. That keeps existing files and links untouched. But the file's final permissions are left to whatever the open and its surroundings give. Exclusive creation is also written out separately elsewhere, in AppendStream::Create with its own EEXIST handling. I want one shared creation helper in the systemcalls layer. It returns a Descriptor, reports the error through err itself, and hands back the new file's FileIdentity. It probably also makes sure the result is writable by its user alone, not just requesting 0644 and trusting it.

With that helper, WriteFresh no longer reads errno itself, and AppendStream::Create and OpenWith can go. Their callers still need a look. ListEntries's private DescriptorGuard can give way to the shared Descriptor as well. Tests should cover three things. A regular file or a dangling symlink at freshPath must fail with Action::Create and an EEXIST error, leaving it unchanged. A new file must come out writable by its owner only. err must be set on every failure path.